Several message boxes are awkward today. A long path in a box's explanation can only wrap at a blank, so it either stretches the box or breaks in odd places. The "Show Details" button changes width when it toggles. Pressing Escape doesn't reliably mean "No" or "OK". If "Buka folder" fails, nothing tells the user. A question left open after the work it asked about has ended stays on screen and blocks the window. Errors also look like warnings. Boxes should wrap paths cleanly, behave predictably, report a folder that won't open, and let an outdated question be closed.

At present, MessageBox hands the informative text to QMessageBox unchanged. A path has few blanks, so the label can only wrap at one of them or after the drive. The box tries to get around this by growing to the widest line, capped at four fifths of the screen, and a long path still breaks badly past that cap. I'll insert a zero width space after every '/', '\\' and '_' in the informative text. The label can then wrap at folder boundaries without changing what the user reads. The loop runs from the end so that each insertion leaves the positions still to be checked where they were. I apply this only to the informative text. The main text is fixed wording, and the detail lives in its own text area that wraps by itself. The width measure keeps using the raw text, which is fine because the inserted characters have no advance. With breaks available, the box can use nearly the whole screen, so the cap becomes the available width minus a small zoomed margin for the frame instead of a fraction.

The details toggle resizes because Qt sizes the button to "Show Details..." and then swaps in "Hide Details...". Once setDetailedText has created the button, I'll find it by its translated text and give it a minimum width. That width is the wider of the two texts plus zoomed padding on both sides, so the button no longer jumps.

Escape is left to Qt's own guessing today. In a question with Yes and No roles, that guess is not something I want to depend on. I'll make the default button the escape button too: No for questions and OK otherwise. The header comment on Ask should then say that Escape means "Tidak".

Show currently ignores the return value of QDesktopServices::openUrl. When the folder can't be opened, the user gets no feedback. I'll show a follow-up warning built from kFolderNotOpened, with the informative line saying to open it by hand followed by the folder path. That path will wrap well thanks to the new breaks. The recursion ends because the follow-up message has no folder, so it gets no action button.

For questions that outlive their reason, Ask will remember the open box in openQuestion_ and clear it after exec returns. A new virtual DismissQuestion will reject that box if there is one. A reject never leaves Yes as the clicked role, so Ask returns false, as if "Tidak" had been chosen. The main window probably needs to call this when a run ends while its close question is still open. That wiring, and any test double of Dialogs, still need a look. I'm also adding an Error kind to Message that maps to QMessageBox::Critical, so failures can look different from warnings. The switch in IconOf must handle it, and any other switch over Message::Kind in the project needs checking.

Tests should check the following. Escape on a question returns false, and on an info box it closes via OK. DismissQuestion on an open question makes Ask return false, and it does nothing when no question is open. A failed folder open leads to a warning that names the folder. An Error message gets the Critical icon. The informative text of a path-heavy message contains break opportunities after separators and underscores. The details button's minimum width covers the "Hide Details..." text.